The program looks up the freedesktop.org base folders (config home, config dirs, data home) in several places, each with its own code. The report window finds the home folder differently from the rest, so with an unusual $HOME it can put its settings somewhere other than the class-folder settings. The lookups should follow the same rules everywhere, so every part agrees on where settings and data live.

Right now `userFolderPath` reads XDG_DATA_HOME inline and falls back to `homeFolder()` plus "/.local/share". The class-folder setting code carries its own copy of `homeFolder`, with the getpwuid fallback, plus its own XDG_CONFIG_HOME and XDG_CONFIG_DIRS parsing. The report window's start-folder code uses `QDir::homePath()` and has yet another config-home lookup. Three copies can drift apart, and one already has: `QDir::homePath()` does not apply our password-file fallback. So I'm putting the lookups next to `homeFolder` in this file, since it already owns that function, and declaring them in its header. That gives `xdgConfigHome`, `xdgConfigDirs` and `xdgDataHome`. `userFolderPath` becomes `xdgDataHome` plus the folder name, still passed through `cleanPath`.

The rules stay the same. A relative value is ignored. XDG_CONFIG_DIRS is split on ':' with empty parts skipped and non-absolute entries dropped. If nothing is left, it falls back to /etc/xdg. The callers in the class-folder and start-folder code switch to these functions, and their private copies go. Tests should pin down four things: a relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back under home; XDG_CONFIG_DIRS with relative or empty entries keeps only absolute ones; an all-invalid value yields /etc/xdg; and the user folder path comes out unchanged.